The set-up panel reports each choice the user makes as a line of replay-scenario text, such as "sport Lopen" or "min-lap 2.5". Anything that wants to keep or restore those choices has to parse that text back. Please report each choice as structured data instead: its kind plus its text, number or phase. Restoring a set-up whose start pulse was already used must not arm the pulse again. The panel should also stop opening workbooks by itself, since workbooks are now opened elsewhere and handed to it.

Today `SetupPanel::record` takes a string and hands it to `journal_`. Each choice builds its own line: "sport " plus the box text, "heat " plus the box text, "laps " plus the slider value, and "phase warmup", "phase pulse" or "phase record" from a switch in `choosePhase`. The minimum lap goes out as "min-lap " followed by `SecondsText`, which formats hundredths as seconds with as few decimals as needed. Anything listening has to parse those lines to learn what happened. That is brittle, and it ties the panel to one scenario text format.

I want `record` to take a `JournalAction` with fields for the kind, the text, the number, the phase and `pulseGiven`. The listener becomes `setActionListener`, typed on that action. Sport and heat carry the box text. Laps carry the clamped slider value. Minimum lap carries the clamped hundredths as a number, so `SecondsText` is no longer needed here and I remove it from this file and its header. I could keep the text lines and add parsing where they are read, but passing the data directly is simpler and keeps formatting wherever the journal is actually written. `setMinimumLap` casts the int64 hundredths to int for the action, which narrows very large values; whether that matters depends on how the action is stored, and I still need to check that.

The second need is restoring a set-up. `Race::choosePhase` sets `startPulseArmed` whenever the phase is StartPulse, so putting back a race that already used its pulse would arm it again. I add a `pulseGiven` argument, defaulting to false in the panel, and pass it to `Race::choosePhase`, which then arms only when the phase is StartPulse and `!pulseGiven`. The recorded action stores `pulseGiven` only together with StartPulse, so no other phase carries the flag. Phase::None is still left unrecorded, as before. Choosing Recording still disables the start-pulse option.

The panel's own `openWorkbook` and `Race::openWorkbook` go away, because workbooks are now opened through the free `OpenWorkbook` and handed over with `takeWorkbook`. Callers of the removed functions, of `setJournalListener`, and of `SecondsText` elsewhere, including tests, probably need updating. The header comments also need to describe action listening instead of scenario lines.

Tests should check that each choice reports the right kind and payload: sport and heat text, the clamped lap count, and minimum lap hundredths clamped at 0. `choosePhase(StartPulse, true)` must leave the pulse unarmed and record `pulseGiven` true. Recording with `pulseGiven` true must record it as false. A plain `choosePhase(StartPulse)` must still arm the pulse.